The left control column has a fixed width range that was worked out for a smaller font: at least 233 and at most 320 pixels, scaled by ColumnScale, and it starts at 250. With larger fonts the controls inside need more room than that, and because the column is capped they get clipped or squeezed. The column should never be narrower than its controls need. It should start at least that wide, and it should still leave some room to widen it.

Right now BuildSplitter sets fixed limits on the column: a minimum of 233×scale, a maximum of 320×scale, and a starting splitter size of 250×scale. The scale from ColumnScale covers some sizing, but clearly not a font large enough that the column's contents want more than 320×scale. In that case the maximum wins and the content gets cut off. My plan is to work out what the content needs. When the column is a QScrollArea that holds a widget, the need is that widget's sizeHint width plus the width of the vertical scroll bar's sizeHint, plus a few pixels for the frame. The minimum becomes the larger of the old scaled value and that need. The maximum becomes the larger of the old cap and the minimum plus 60, so the user can still widen it. The starting size is also raised to at least the minimum. I'm not measuring the column widget directly, because a scroll area's own sizeHint caps what its contents ask for. If the column isn't a scroll area, or has no widget yet, the need stays 0 and the old behaviour holds.

One edge case is timing. The sizeHint is read once, at build time, so the content has to be fully built before BuildSplitter runs. I still need to check that. A test should build the window with a large font and check that the column's minimum width is at least the inner widget's sizeHint width, and that the maximum is greater than the minimum.